When a form template is named on the command line, or handed over to the running program, the "Formularvorlage füllen" fill still asks the user to pick a template. It should take the given form directly. If no data file is loaded yet, the user should first open one, and the fill should then run on it. This lets a form be filled without re-choosing a template that was already specified.

Today FillFormFromMenu takes only the report path out-parameter. It builds TranRtfOptions with just plainFill from the session, so TranRtfFile always asks for the template. The session probably already records a form to fill in formToFill, but nothing passes it into the fill. I'm adding a second parameter, givenForm, to FillFormFromMenu and defaulting it to an empty string, so existing callers keep asking as before. The implementation puts it into options.givenTemplate. I prefer this over reading the session inside FillFormFromMenu because the caller can then consume the form exactly once.

In FillFormCommand there is an edge case: a form is pending but data::model().currentPath is empty. In that case I post kCmdLoadDataFile and return, keeping formToFill set so the fill runs after loading. I still need to check that the load path re-posts the fill. Otherwise I std::exchange the form out of the session so a later menu fill asks normally. Tests should pin down three things: a given form skips the prompt, the form is consumed once, and with no data file the load comes first.